When a taxpayer is looked up, the search through the other working folders of the folder list works only by CPF. Someone who types a taxpayer's name at the prompt cannot have it found when that taxpayer's register row sits in another folder. What is wanted is a way to look for a whole name in the other folders. Capitals and blanks at either end should not matter, and a part of a name should find nothing. The caller should be able to choose whether a hit switches to that folder or only names the taxpayer while the current working folder stays.

Today BUSCA_OUTRO takes a CPF. It walks the folder list from the top, skipping the working folder and any folder without ZEP909.dbf. In each remaining folder it sets order 1 on the register and seeks the CPF. On a hit it copies CPF and NOMECONTR, calls TROCASIM(1) so that folder becomes the working one, and returns true. If nothing matches, it reopens the working folder with MUDADIR, blanks NOMECONTR to 47 spaces and returns false. There is no way to search by name, and no way to find a taxpayer without switching folders.

I will give the function a value, a SearchBy kind and a switch_folder flag. The defaults are CPF and true, so existing callers behave as before. For names I will add seek_taxpayer_name. It uses order 2 when the register has one and order 1 otherwise, uppercases and trims the name, seeks it, and then compares the whole trimmed NOMECONTR with it. The extra comparison is needed because the seek matches only on the typed length, so "ANA" would land on "ANA MARIA". The CPF is then read from the row found, not taken from the input. When switch_folder is false I stop at the first hit and go back to the working folder. MUDADIR names the taxpayer its register stands on, so I save the found CPF and NOMECONTR before that call and restore them afterwards. When nothing is found, I restore the caller's CPF before MUDADIR, and NOMECONTR is blanked as before. In every case the register ends in CPF order and is selected.

The edge cases are these. A name that exists only in the working folder must not count, because that folder is skipped. A partial name must fail. Padding and lowercase must match. The first folder whose register holds the name wins.

The test should set up three folders, with Work as the working folder and Bare having no register. It should check four cases: the working folder's own name is not found, a prefix is not found, a whole name without switching is found while LOCARQ stays at Work, and a padded lowercase name with switching lands in Other. For each case it should also check the register path, that order 1 is active, and CPF and NOMECONTR. At the end it should check that the stored working folder is Other.